Backup copies are written under a temporary name and then moved over the previous copy, but nothing forces the new data to disk before the move. After a power loss or crash at the wrong moment, the old copy can be gone while the new one is empty or incomplete, which defeats the point of keeping a copy. The new copy's contents should be safely on disk before the previous copy is given up. This write-then-replace handling should also be reusable by other code that replaces files, not kept private to the backup copy routine.

Today WriteCopy builds a temporary name next to the target with TemporaryCopyPath, fills it with CopyFileW, and then renames it over the copy with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it clears blocking attributes on the temporary file, deletes it, and puts back the last error of the step that failed; when the rename fails it also restores the target's attributes through TAttributeClearance. The ordering is sound: a failed copy never touches the old file. The gap is durability. As far as I understand it, MOVEFILE_WRITE_THROUGH covers the rename itself, not the file data CopyFileW may still hold in the cache. So the rename can reach the disk before the data, and a crash then leaves a new name pointing at nothing useful while the previous copy is already gone.

The fix is to flush the temporary file before renaming it. I could add a FlushFileBuffers call inside WriteCopy, but the whole temporary-name, attribute-clearance, cleanup and error-keeping sequence is something other callers need too. Writing a small settings-style text file over a possibly hidden target is the same problem with a byte buffer as the source instead of a file. So I am moving it into its own staged-file type with separate steps: copy from a file or write bytes, flush, commit. Its destructor removes an uncommitted temporary file. WriteCopy then becomes one line chaining CopyFrom, Flush and Commit, and its comment should state that the new copy is on disk before anything older is given up.

Flushing means opening the finished temporary file again for writing and calling FlushFileBuffers. The close is part of the step, and its failure counts as a failure. The byte-writing path needs the same care: write in chunks, treat a zero-byte write as a fault, and close the handle before deleting a partial file, since an open file cannot be deleted. Temporary names probably move to a shared helper that puts the process id into the name, so a name can later be traced to its owner and leftovers from processes that have ended can be recognised. That helper and the ownership check need a look on their own.

ForceFolders has its own copy of the parent-path logic. I am switching it to the shared ParentFolder. I have to confirm that ParentFolder matches the old behaviour: keep the colon for "C:\x" so the result is "C:", and return empty when the only separator is at position zero, because the old code skipped that case. The drive-root check after it stays as it is. The attribute-clearance code, the blocking-attribute constant and the atomic include leave this file with the staging code.

Edge cases for the staged file: a target that is hidden or read-only must still be replaced, and its attributes restored if the replace fails. A target that is a folder must fail the commit with the rename's own error, ERROR_ACCESS_DENIED, and leave nothing behind. A missing source must fail with ERROR_FILE_NOT_FOUND, and a later Commit must refuse. A relative target should be made absolute when the object is built, so a change of current folder before commit does not move where the file lands.

The tests should pin exactly those behaviours. After copy, flush and commit, the target holds the new data and the folder holds nothing but the source and target. Dropping the object uncommitted leaves the old target and no stray file. The temporary name sits in the target's folder and names this process as its owner. The read, write, exists and folder-listing helpers from the existing backup tests move into a shared fixture so both test files use them.